For a blend like R455A, a (p, h) or (p, s) state fails at temperatures that a (T, p) state handles fine, because those inputs search a narrower temperature span than the mixture's range. Low-temperature liquid states below CO2's lowest temperature are refused. They also cost many flashes. Both inputs should reach every state in the mixture's range, and they should do it quickly.

Today flash_where searches T by Illinois steps. It starts from the highest Tmin among the components (at least 0.3 of their highest Tc) and goes up to 4 times the highest Tc. For R455A that lower end is CO2's Tmin, but the mixture's own range begins lower, where CO2 is only a small part of a liquid. So a state that (T, p) gives at 170 K cannot be found by h or s, and the search throws out_of_range. Illinois alone is also slow over such a wide bracket. I'll let the caller in Mixture::Impl::solve pass the mixture's range as bounds, defaulting to the old component-based ends when none are given, rather than loosening the component rule for every user. In one phase I'll take Newton steps with cp (or cp/T for s). Across the glide I'll take secant steps, because there the slope is NaN. Any step that would leave the bracket falls back to Illinois.

The test should round-trip (T, p) to (p, h) and (p, s) at 170 K, 250 K and 300 K, check that Tmin is below 170, and cap the evaluation count for each h flash.